When a new configuration name is refused, the error box only says "Error! Name project is not valid" and gives no reason. Users can't tell what to fix. The refusal should name the rule that was broken: a reserved Windows device name, a leading dot, a forbidden character, or a trailing dot or blank. A name that differs from an existing folder only in letter case should be refused as already existing.

Today `isPortableConfigurationName` returns only a bool. The dialog can therefore show only text 30, with no hint of which rule failed. The checker is becoming `checkConfigurationName`, which returns the fault and a detail, such as the quoted character, or a control character written as U+xxxx, or the reserved name as typed. `refusalMessage` then adds a second line under text 30. That second line needs translatable texts. I am adding four entries to the added-texts table here, at ids 623 to 626. Two of them carry a %1 placeholder for the detail.

The wording matters because the dialog test pins it exactly. The test expects ':' and '/' quoted, "The name CON is reserved by Windows.", "com¹" with its superscript, and the Linux-hidden explanation for ".plant". Empty and None have no second line. The already-exists case also has to catch a case twin such as "existing". That probably happens in `createConfiguration` and still needs a look.